When the OpenCL device keeps its buffers in host memory, as a CPU runtime does, a frame's host-memory check counts only the CPU planes. A large frame can pass the check, and the device runtime may then kill the host process when it cannot get its buffers. Such frames should fail cleanly with the host's out-of-memory error.

Right now placeFrame works out the content windows and asks frameFitsMemory whether frameBytes(windows, SS) fits. frameBytes prices only the planes the CPU path allocates. A device that shares host memory draws its distance-transform, reflection and shading buffers, plus the prepared map, from the same RAM. So the real cost of the frame is larger than the check sees. A device runtime that fails to allocate may end the process rather than return an error, so the failure has to be caught before any work goes to the device. I'll add the device's estimate to the byte count, but only when gpuRuntimeReady() is true and the context reports sharesHostMemory. A discrete GPU's buffers live in its own memory and should not shrink the host budget.

For this I need deviceFrameBytes declared beside frameBytes, and a sharesHostMemory field that the context sets when the device it opens is a CPU device. The runtime test should check that a CPU device sets that flag. I could have charged the device bytes inside frameFitsMemory, but it only receives a byte count and does not know about the device. The bytes are known here, next to the windows, so the choice is cleanest in placeFrame.